Several tests in this file build the same starting document by hand: the test printer's name, a 210 × 297 mm sheet, a sheet count and the document scale, each set field by field. The six lines repeat in each test, and only the number of sheets differs. This makes the tests longer and harder to read. If the shared setup ever changes, every copy has to be edited and kept in step. The tests should get this common A4 setup from one place and state only what actually varies, such as how many sheets they need.

Today at least three tests each declare a ProjectDocument and then assign PrinterName ("Tallivero Test Printer"), papermmx 210, papermmy 297, n_pliegos and escala = kDocumentScale. The sheet count is 40 in the first, 4 in the edit test and 2 in aPropertyTheUserSetsReachesTheDocument. The first one also sets PaperSize to "A4" and PrintableArea, which the other two do not touch. Nothing is wrong with how the tests behave. The problem is only that the same block is copied across them.

I plan to add a small free function next to dibujaHoja, outside the test class, that takes the sheet count and returns the filled-in document with no labels. Each test then starts from that document and adds whatever extra it needs. The first test keeps its PaperSize and PrintableArea assignments right after the call, because folding them into the helper would quietly change what the other two tests set up. I could have made it a fixture member or given it a default sheet count, but each test needs a different count. Passing the count keeps that visible where the test is written, and a plain function returning by value fits how the file already builds its values.

This is only a refactor, so the documents must end up with exactly the same fields as before. The helper has to set exactly the fields the copies set, no more and no fewer. The existing tests serve as the check, and they should pass unchanged. The font-table tests elsewhere are getting the same kind of cleanup through a shared byte helper, but that work is independent of this file.